The control panel can only be driven by hand today. Scripts and test setups cannot set the generator or read its values, which makes automated measurements awkward. We want an opt-in way for scripts to control the generator in SCPI over TCP. It should be given on the command line as `--remote PORT` and listen on this computer only, unless `--remote-address ADDRESS` is also given. A bad port should be reported clearly. The panel should show "REM" while a remote client is connected. Nothing should change when the option is absent.

Right now main reads the request from the command line, keeps only traceFile, and builds the window. It wires the termination signals, schedules window.start() on the event loop, and on exit clears the link's trace. The command-line reader is getting two optional strings, remotePort and remoteAddress, holding the values exactly as written. So main has to validate the port itself. I convert it with toUInt and reject anything that fails, is 0, or is above 65535, printing the bad text to stderr and returning 1. I do all of this before QApplication exists, so the error also shows in a terminal without a display. An address given without a port is only warned about, not fatal, and the program runs without remote control.

The server drives window.generator(), so I create it after the window and hold it in a unique_ptr. If listen fails, I print the error and reset the pointer, leaving the panel running with remote control off. Failing to bind a port should not stop someone using the panel by hand. When listening works, I hand the server the trace so remote traffic is recorded too. I also connect clientCountChanged to MainWindow::showRemoteClients, which shows or hides the new "REM" label. After app.exec() I reset the server explicitly, before setTrace(nullptr), so it never touches a generator or trace that is being torn down.

Tests should pin down that `--remote 0`, `--remote 70000` and `--remote abc` exit with 1 and the message. They should show that no server exists without `--remote`, and that a failed listen still leaves the panel running. They should also check that "REM" appears with a connected client and disappears when the last one leaves.